The project's code is written in two naming conventions at once. Everything sits under a nested fw::ditto namespace (and fw::bench for the benchmark helpers). Functions and methods are lowerCamelCase, like run, error, whole and piece, and members carry an m_ prefix. We want one consistent style across the codebase. Namespaces should drop the fw level, functions and methods should be UpperCamelCase, and members should use a trailing underscore. The benchmark file must keep compiling and measuring exactly what it measures today against the renamed API. Benchmark names and arguments stay the same so results remain comparable.

The benchmark file builds a temporary fixture bundle once through a function-local static, FixtureFolder. It reads DITTO_BENCH_SCALE and defaults to 0.2. It then archives that bundle with fw::ditto::Archiver at 1, 2, 4 and 8 workers, and compares the two piece strategies, Libdeflate and ZlibWithDictionary. It also times fw::ditto::Deflater's whole and piece calls on up to a megabyte read from the fixture's history.log. Every one of these calls reaches into the library through the fw:: prefix and lowerCamelCase method names.

The library itself is being moved to a different convention. The namespace becomes plain ditto. Methods become UpperCamelCase: Archiver::Run, Error, Warnings, Fail and Write, Deflater::Whole and Piece, FileTree::Walk and Skipped, ArchiveFile::FolderOf, and the free function InstallSignalCleanup. Members become trailing-underscore names such as options_, error_, level_ and scratch_. The command-line entry point follows too, using ditto::CommandLine with Parse, Error and Usage. Once those headers change, this file no longer compiles, so it has to follow. The bench helpers probably move the same way, from fw::bench::makeFixture to bench::MakeFixture, and I need to confirm the declaration in the bench helper header matches before building.

Within this file I apply the same rule to the file-local helpers in the anonymous namespace, so fixture becomes Fixture and sampleText becomes SampleText. I could leave them lowerCamelCase because they are internal, but that leaves the file half-converted, and the aim is a single style. Struct data members like root, bundle and summary, and the ArchiveOptions fields source, destination, keepParent and pipeline.workers, stay as they are. They are plain aggregate fields, and the other call sites in the entry point keep using them unchanged. BENCHMARK registrations and the BM_ function names also stay. They are registered names, and renaming them would break comparison with earlier benchmark output.

The edge I'm most careful about is that nothing behavioural moves. The 0.2 default scale, the 32 KiB dictionary passed to Piece, and the false last flag all stay. So do the bytes-processed accounting, the archive_MB and ratio counters, and the SkipWithError path on a failed Run. This is a pure rename, so every call should map one-to-one. I also keep the PipelineOptions::Pieces enumerators as they are, since they were already UpperCamelCase.

Other code has to change alongside this: every header declaring these types, the CLI main, the deflater and archiver sources, and presumably the tests and any remaining fw:: references. A project-wide search for "fw::" and for the old method names should come back empty afterwards. A stale forward declaration under the old namespace would otherwise fail only at link time. Any documentation or comments naming the old identifiers should probably be updated too.

For verification, the build itself is the main check, since the compiler rejects any name I miss. Beyond that, the existing archive tests should pass unchanged. A quick run of the benchmark binary should show all registered cases executing with no skipped errors, and the same archive_MB and ratio values as before at the same scale. Matching values confirm the rename changed no parameters.